The Preferences window gives no way to hand the downloader cookies, so videos that need a signed-in account fail and the user can do nothing about it. I want a cookies section in the window. It should offer no cookies, a profile of a browser found on this machine, or a cookies.txt file picked from disk. A file that is not usable should be refused with the reason shown. A profile chosen earlier that has disappeared should stay selected and be marked as not found. The same window should also let the user choose whether metadata, the thumbnail and chapters are embedded in downloaded files.

Today the dialog reads the stored values in viewDidLoad, writes them back in okButton, and uses explain() to fill the hint label. When the audio format needs no explanation, explain() clears the label. Nothing in the dialog covers cookies or embedding. A sign-in failure therefore has no remedy in the interface. The download panel is about to show a sign-in button when the failure detail asks for one, and that button probably opens this window. The dialog needs a way to move focus to the cookie group when it is opened that way, and showCookies is for that.

I am using three radio buttons: no cookies, browser, and file. The browser button comes with a combo box of the profiles found under the home directory, and the file button has a field and a "choose" button. I connect to clicked rather than toggled, because viewDidLoad checks the stored button itself, and toggled would fire then and open a file dialog on startup. Picking an item in the combo box clicks the browser button, so choosing a profile also selects that source. Clicking the file button while no file is known opens the chooser straight away. If a file is already known, the click only selects that source.

To make this testable, I route the file dialog and the profile search through replaceable functions kept in function-local statics, with static setters. A test can then answer the chooser with a path, or with an empty string for a cancel, and can supply a fixed list of profiles instead of the real home directory. When nothing has been set, the code falls back to QFileDialog::getOpenFileName and findBrowserProfiles(QDir::homePath()). Injecting these through the constructor would be the alternative, but the dialog is created from the main window's wiring, so a static seam touches less.

There are several edge cases. If a stored browser and profile match no found profile, I append an item marked "(introuvable)" that carries the stored data, so saving does not silently drop the choice. If no browser is found and none was stored before, the combo box shows a placeholder and both it and the browser button are disabled. A stored source without what it needs, meaning the browser source with nothing offered or the file source with an empty path, falls back to none. Clicking a radio button checks it before the chooser returns, so after a cancel or a refused file I re-check the button of the current m_cookieSource to undo that. A refused file sets m_cookieProblem from cookieFileProblem, and explain() now shows that text instead of clearing the label. The file path is kept even when another source is saved, so switching back to the file source needs no new pick.

Other parts have to change with this. The settings need cookieChoice/setCookieChoice and embedChoice/setEmbedChoice. The form needs the new radio buttons, combo box, field, choose button and three embed check boxes, all with accessible names. Displayed paths and profile names pass through shownText. openPreferences should return the dialog so the sign-in wiring can call showCookies on it.

A data-driven test should pin down several things. It should cover a stored state, with and without found browsers, the button clicked, what the chooser returns, and which embed boxes are toggled. It should then check the combo box text, the stored values after OK, and whether the hint reports a refused file. The existing check that every Tab-reachable control has a screen-reader name should also cover the new controls.